Today the joint-position and articulation-state streams simply end when the bridge drops the connection, for example when it restarts. Every caller then has to notice the failure, reopen the stream and work out what was lost. Users want to be able to ask for a stream that reopens its own connection and tells them when it has done so. A message that was cut off partway must never be delivered. Callers who don't ask for this must see exactly today's behaviour, and that matters because existing code relies on these streams failing the way they always have.

At the moment `Articulation::streamJointPositions` and `streamArticulationState` each take only an identifier and pass an articulation stream path to `Transport::openStream`. `IsaacSimClient::openJointPositionStream` and `openArticulationStateStream` just forward to those. None of these calls lets a caller say how the stream should behave once it is open. The options object, `StreamOptions`, which carries `reconnect`, the backoff and the `on_reconnect` callback, lives in its own header. The reconnecting logic itself belongs in the transport and in `WebSocketStream`.

In this header I add overloads that take `const StreamOptions&` to both the facade and the client. I prefer overloads to default arguments on the existing signatures because the no-options paths stay byte-for-byte what they are now. The documentation has to spell out the order of the checks. The identifier is checked first, then "idle_timeout must not be negative" or "backoff must not be negative" is thrown as `std::invalid_argument`, and all of this happens before any connection is made. It also has to say that the stream takes its own copy of the client's time-out, message cap and interrupt check, the last of which is polled during each reopen's handshake. That copy is what lets the stream outlive the client, as plain streams already do. Without `reconnect` set, the result must be exactly the stream the plain overload gives.

The tests need to pin down several things. A connection that drops partway through a message gets reopened, and the half message never reaches the caller. Both `receive(timeout)` and the plain receive trigger the reopen. `reconnects()` and each report count from 1 upward, and each report's reason starts with "WebSocket receive failed: ". While the bridge is down, a timed receive still returns on time. A plain stream still throws `TransportError` once the bridge is stopped.